The receipt-printing code for NFC-e coupons pulls two short helper names, Bytes and LF, out of its internal namespace into the global scope with file-level using-declarations. Names that short and generic can collide with other helpers or macros of the same name elsewhere, especially if translation units are ever combined or headers change, and the resulting ambiguity or silent rebinding would corrupt the ESC/POS byte stream. I want those names kept confined to their namespace. The printed output, meaning every escape sequence, line feed, the QR raster and the final cut, must stay byte-for-byte identical.

Right now the file defines its printing helpers inside namespace ucupomfiscal, including Bytes, which builds a std::string from an initializer list of ints, and LF, the line-feed character. Right after the namespace closes, two using-declarations bring Bytes and LF into the global namespace. RasterQrCupom and MontarCupomNfce then call them unqualified throughout: the alignment and raster header sequences, the bold and double-size toggles, the trailing feed of six LF characters, and the paper cut. Cortar, by contrast, is already called as ucupomfiscal::Cortar, so the file's usage is inconsistent.

The problem is the global exposure. Bytes and LF are exactly the names another file or header could also use, and a using-declaration at global scope makes that a real risk. If the sources are ever compiled together, or a header pulls in another global Bytes or an LF macro, the unqualified calls can become ambiguous or resolve to a different entity. For a printer stream that would be worst if it compiled and emitted the wrong bytes. I would rather the file not export these names at all.

I see three options. I could move the using-declarations into each function body, which limits their reach but still keeps bare names that a macro could hijack. I could wrap the whole of RasterQrCupom and MontarCupomNfce in the namespace, but they are probably declared elsewhere as global functions, so that would change their linkage and signatures. The simplest choice is to drop the using-declarations and write ucupomfiscal::Bytes and ucupomfiscal::LF at every call site. That matches the existing ucupomfiscal::Cortar style and leaves the public function names alone. It is more verbose, and one Bytes call in RasterQrCupom now needs wrapping onto a continuation line to fit the line width.

Every use has to be covered. That includes the ones inside the centrada and linha lambdas, which append LF after each text line, and std::string(6, LF), which becomes std::string(6, ucupomfiscal::LF). Missing any of them would be a compile error rather than a silent change, since the global names no longer exist, so the compiler enforces completeness. I should also check whether LerTextoJsonCupomFiscal or other functions below the namespace rely on the global aliases. In the parts I am touching I don't expect any, but the build will confirm it. Other translation units may also have depended on these global names through some shared inclusion, and that still needs a look.

Behaviourally, nothing should move. The byte values passed to Bytes stay the same, including the computed ones for porLinha and s with their low and high bytes, and LF is the same constant. The order of appends is unchanged, so the output string should be identical.

A test should pin the exact output. It should build a representative TDanfe and check the result of MontarCupomNfce. One case should be normal and authorized. Another should be in contingency, to cover the bold blocks. A third should use tpAmb "2", with a non-empty qrCode so the raster path runs. The test should compare against known bytes, or at least assert the leading init sequence 1B 40 1B 4D 00 1D 21 00, the six trailing line feeds, and the final 1D 56 01 cut. A small RasterQrCupom check on the header bytes and the width and height fields would guard the reflowed line.